The file-selection code, which picks the sample workbooks and loads them into the two panels, depends on POSIX. It includes unistd.h and calls access() to decide whether the installed Samples folder can take new files. It also turns paths into strings with path::string(). Because of this it cannot build on Windows, and a folder or file name with non-ASCII characters may not come through as the UTF-8 text the rest of the program expects. The wanted outcome is the same behaviour everywhere, with correct UTF-8 paths in the panels and in error messages.

SamplesFolder returns the installed Samples folder when there is no user data folder, when the installed folder is missing, or when access() with W_OK | X_OK succeeds on it. The write check is there because every operation saves through a temporary file placed beside the workbook. Otherwise it copies the samples into the user data folder and adds owner read and write permission to each copy. If that fails, it throws a message built with own.string(). LoadSampleWorkbooks passes (folder / "sampleN.xls").string() to Panel::setPath. The access() call ties the file to POSIX. On Windows, string() gives narrow text in the local code page rather than UTF-8, so the path handed to the panels and shown in the message can be wrong.

The other files that change alongside this one already use shared helpers from engine/system: FolderTakesNewFiles, MayWrite, Utf8FromPath, PathFromUtf8 and FileNameOf. For example, the LibreOffice workbook's MayReplace now uses MayWrite and FolderTakesNewFiles instead of access(). I'll use the same helpers here rather than add an #ifdef around access(). That keeps one definition of "this folder takes new files", so the check here and the check at save time cannot drift apart. I'll drop unistd.h, include Files.h and Paths.h, call FolderTakesNewFiles on the UTF-8 form of the installed folder, and build both the panel paths and the error text with Utf8FromPath.

The decision logic stays as it is: it is still an empty user folder, a missing installed folder, or a writable one. The only difference is how writability is tested. I should check that FolderTakesNewFiles means write-plus-enter on POSIX, as access(W_OK | X_OK) did. A test should use a Samples folder with a non-ASCII name and check that setPath gets the exact UTF-8 text. It should also check that a read-only installed folder still sends the samples to the user data copy.